Logging into a Balluff master with a password that is not UTF-8 text (for example, one with a lone surrogate) fails with an encoder error. That error carries the whole password in its arguments. Page bodies the web server returns are also split into lines with no limit on size or length. Login should refuse such a password with a clear driver error that never echoes it. An oversized page should be refused as an invalid page, naming its path.

Today `login` puts the password straight into the form and `post` hands it to `_postHtmlRaw`. The form is URL-encoded from UTF-8, so a lone surrogate raises a UnicodeEncodeError deep in the call, and that error holds the full text. Then `post` passes the reply to `bodyLines`, which only decodes and splits it. I will check the password first with `passwordEncodes` and raise a DriverException that names the field but not its value. This is better than catching the encoder's error later, because by then the text has already reached the exception. Non-str passwords pass through unchanged.

`bodyLines` now takes the call and the path, so `post` must pass `py::str(path)`. That way a reply that is too large or too long is reported as "Invalid page /user.htm: …". Tests should check that a surrogate password raises without the password in the message. They should also check that an oversized login reply is reported with its page path.